Several lines in the map render test file run past the project's line-length limit, so the file does not match the formatter's output and stands out next to the neighbouring test files. The long lines are the texture pixel fill, the centre-pick helper, the expected-shade constant, a streamed failure message and the camera eye table. I want the file brought to the standard width with no change at all to what the tests do or check, so formatting checks stay clean and later diffs in this file only show real changes.

The problem is only layout. A few statements in the fixture and test bodies are written on one long line. In the texture helper, the loop body sets all four channels of each pixel in one comma-separated statement. pickCentre is a one-line member function whose body calls renderForPick on the view's centre. The shade constant in CameraViewModesShowEdgesFlatTexturedAndShaded carries a trailing comment about the x = 100 face. The EXPECT_TRUE in that test streams the mode and the colour it got. CullTreeDropsNothingFromAnyEye builds its eyes table as a single initializer.

All of these are wider than the other lines in the file, and wider than the formatter allows. I'll wrap them the way the formatter wants and change nothing else. The alternative would be renaming or restructuring, for example splitting the comma expression into four separate assignments, or moving the eye table into a helper. That would make more to review, and it risks a change in behaviour in a file whose whole job is to pin behaviour. So the tokens stay exactly as they are and only the line breaks and indentation move.

There are two things I need to check. First, the pixel fill is one expression joined by the comma operator. Breaking it after the comma before the alpha assignment keeps it as one statement, so every pixel still gets alpha 255. Second, the shade line keeps its trailing comment. Putting the break after the equals sign keeps the comment on the same line as the expression it describes. The streamed message on EXPECT_TRUE just continues on the next line with the usual extra indent. The eyes table breaks after its opening brace, and the matching angles table is already short enough to stay on one line, so the index pairing between the two tables is unaffected.

I don't expect anything else to change for this file. The entity-draw tests are being reworked at the same time to draw entities through a hook. Those are separate edits, but they should probably go through the same formatter so the two test files agree on width.

No new test is needed because nothing is meant to change. The check is that the existing render tests still pass with the same expected colours and pick results, and that running the formatter over this file now gives no further changes.